When the object cache file can't be written, because the file, its folder or the file system is read-only, the cache doesn't handle it well. Writes may quietly fail, or the file may be treated as damaged and deleted even though nothing is wrong with it. The log line always says "damaged" and never names the file. What I want instead: a cache that can be read but not written stays untouched on disk, and the run caches in memory. A cache that can't be read is replaced. In both cases the log should say which problem it was and give the path.

Today `ObjectCache::open()` calls `openAt` on the cache path and returns as soon as that succeeds. SQLite can open a file it can't write as a read-only connection, and that counts as success here. The cache then holds a connection that can't store anything. When `openAt` fails, `rebuild()` runs unconditionally. It deletes the file together with its `-wal`, `-shm` and `-journal` files and logs that the database was damaged. A file that is only unreadable, or a folder that refuses a new journal, is therefore reported as corruption, and the message gives no path. `damaged()` shares the same fixed message.

My plan is to check `sqlite3_db_readonly(m_db, "main")` after opening and only return early when it is not 1. When the connection is read-only or the open failed, I ask access(2) why. If the file is readable but the file itself, its `-wal` or `-shm` file, or its folder (needing write and search) refuses access, I log "cannot be written" with that reason and open `:memory:`, leaving the file as it is. A missing path (ENOENT) is not a refusal, because SQLite can create it. The writable check bails out when the file can't even be read, so an unreadable file falls through to `rebuild` with a "cannot be read (…)" reason. Anything else that failed to open gets "is damaged". I considered catching SQLITE_READONLY on each write instead. I decided against it because every statement site would need handling, and deciding once at open time keeps the rest of the class unchanged.

`rebuild` takes the reason string, and its log line now names the file. `damaged()` passes "is damaged". One edge case remains: if the connection opens read-only but access(2) finds no refusal, the code still returns with that connection. I want to look at whether that case can actually happen. A read-only file system should show up as EROFS on the W_OK check, so it probably can't.

The test has to cover three cases: a read-only file, a read-only folder with a writable file, and a file with no permissions. For the first two, the file's bytes must be unchanged afterwards and the log must say "cannot be written". For the unreadable file, the file must be replaced and the log must say "cannot be read". In every case a set followed by a get must still succeed. Root passes every access(2) check, so when running as root the test gives the files to nobody and drops to nobody inside a death-test child. Restoring permissions at the end lets the temporary folder be cleaned up.